The benchmark engine decides on its own how its worker threads are placed on processors, so callers cannot choose. The command-line run, the app and the headless runs should use the platform's placement, while tests stay unplaced and deterministic. The runner should receive placement from its caller.

Right now `BenchmarkEngine` is default-constructed, and `run_internal` asks a global `worker_placement()` for the `on_worker_start` hook it hands to the `ThreadPool`. Every engine therefore places its workers the same way, whoever owns it. That hidden dependency means a test engine probably gets whatever the platform does, and the CLI runner in `run_benchmarks` has no say either. I'm making the engine take a `WorkerPlacement` explicitly and store it as a const member. `run_benchmarks` gets it as a parameter and passes it through to `BenchmarkEngine engine(placement)`. I prefer this to keeping a global setter, because it stays per-engine and cannot leak between tests.

The constructor must be explicit with no default. That forces every call site to choose. Tests and the reference-hash helper pass an empty `WorkerPlacement{}`. `App` defaults to `platform_worker_placement()`, and the headless path uses it too. The caller of `run_benchmarks` still needs a look so it passes the platform placement. A test should check that the engine exposes the placement it was given through `placement()`, and that the image stays byte-identical with an empty placement.